Writing or reading a single point can send the wrong data. If a second single-point request arrives while an earlier one is still waiting for its turn or still running, for example from a click handled during that wait, the earlier request's point id and text get replaced. The unit then receives the second point's values twice. Each request should carry its own point id and value from the moment it is made, whatever else is under way, so that overlapping requests do not interfere.

Today `WriteSinglePoint` and `ReadSinglePoint` look up the shared `Command` with `FindCommand`. They load the point id (and, for a write, the text) into it with `LoadFields` and then call `ExecuteCommandAndWait`. That command object is the one used by every queued or running use. So a call that comes in during another use's wait overwrites the fields of the use already under way. The engine side is being reworked so that a queue entry owns its fields and `Push` no longer clears the outcome of a command that is `current_`. That lets me hand the data straight to `ExecuteCommandWithAndWait` with the name, an empty param and the `std::any`, instead of mutating the command first. I keep the range check that refuses ids below 0 or above 0xFFFF, because a cut id would name another point. I fold it into the `engine_` null check as `ReadSinglePoint` already does.

Dropping the local `FindCommand` lookup and the `bad_any_cast` catch means the engine must cope with an unknown command name and with fields of the wrong type. I still need to check how `ExecuteCommandWithAndWait` handles both. The clock sync path gets the same treatment. The test to write: start one point write, trigger a second one for a different id during its wait, and check that each write reaches the unit with its own id and text.